The picture density test that runs at device pixel ratio 2 passes when the drawn control differs from its @2x twin by a mean of less than 1.0 per channel. A control that resamples the twin slightly, instead of copying it pixel for pixel, could still pass. The test should demand an exact match. Its header comment also claims every built-in picture has a twin, although the app icon is skipped on purpose. The test is longer than it needs to be, with its own diff routine and a two-step way of picking the control. It should be trimmed to the essentials.

Today the test gathers every file under `:/pictures` except the `@` twins and the `app_icon` files. For each one it checks that the `@2x` twin is exactly twice the logical size. It then shows the picture the way the windows do and grabs the control. The grab is compared with an expected image: the background colour with the twin painted at half the margin. The comparison goes through `meanDifference`, which averages absolute RGB differences, and passes below 1.0. That tolerance is the weakness. The claim under test is "drawn pixel for pixel", and an average under one level per channel lets through small blurring or off-by-half-pixel sampling over part of the picture. If the control really blits the twin into the logical rectangle, the grab equals the expected image exactly. So I will compare the grab, converted to `Format_RGB32`, against an `RGB32` expected image with `QCOMPARE`. That also reports a size mismatch, so the separate size check on the grab can go.

The header comment is also wrong. It says every built-in picture has a twin, but the data function skips `app_icon` because the icon has none. I will make the comment say "every built-in picture but the icon".

The choice of control is split in two. An enum is set by `shownBy` from the name and turned into a widget by `show`. The test body then derives the margin and the autofill setting from the enum again. I would rather have one function, `showAsTheWindowsDo`, that builds the control and reports the margin through an out parameter. Only the picture box gets a margin, 20 by 10, because it centres its picture. A struct return was an option, but an out parameter keeps the call short in a test. The name prefixes become two regular expressions, `^(prev|next|icon)_` and `^(overlay|play_)`, which read as the lists they are. The order of the checks stays the same, so each name still lands on the same kind of control.

There is one behaviour to watch. The old body called `setAutoFillBackground(kind != Skinned)`, which covered the image button, the drawing panel and the picture box. In the new function only the image button sets autofill itself. With an exact comparison against a filled background, the panel and the picture box must still paint the background colour from the palette. That needs a look in `DrawingPanel` and `PictureBox` before I rely on it. If either does not fill itself, it needs autofill set in the function too. The skinned box keeps no autofill, as before.

Smaller cleanups come with this. I build the twin's path by inserting `@2x` before the last dot of the name and passing that to `picturePath`, instead of editing the full path. I drop the `QVERIFY2` on a null twin, because a null image has an empty size and the size comparison then fails anyway. I drop the `window.resize(size + QSize(40, 40))` call. The control's geometry is set explicitly, and the window should grow to hold its child when shown, though a quick run will confirm the grab is not clipped.

What the test must pin down is this: at ratio 2, for every picture except the icon, the grabbed control equals, pixel for pixel, the background with the twin drawn at half the margin. It must also still check that every twin is exactly twice its picture's size.